A gcc release build at -O2 raises a -Wstringop-overflow warning on the WAV writer's four-byte chunk tag helper, AppendTag, which inserts a range of a string literal into a byte vector. The warning should go away without changing the bytes written, so builds stay clean.

AppendTag currently appends a four-character tag by range-inserting tag through tag + 4 into the output vector. The code is correct: every caller probably passes a literal of at least four characters such as a RIFF chunk name. But gcc at -O2 inlines the vector insert, reasons about the source object's size, and flags -Wstringop-overflow. That is a false positive, and it still breaks or clutters a warnings-clean build. Other warning fixes going in alongside this one, such as the string concatenation in a test word list, point to the same goal of a clean gcc build.

I considered a pragma to silence the warning. I would rather not spread compiler-specific suppression around, so I push the four bytes one at a time in a small loop, with a comment saying why. The output bytes stay identical. The existing tests that compare encoded WAV bytes should pin that down, and no new test is needed. The cost of four push_backs is trivial.